The update engine exposes everything as public and mutable: its queues, its rule, its busy book, its timers and the chain methods. The steps that analyse a contents page, extract a chapter, fetch a picture or gather a multi-page chapter each pop their own queue and decide what to fetch next, so the flow is hard to follow. Raw numbers stand for states and download kinds. Deleting a book mid-update can still leave a picture in its folder. Downloads that were cut short leave hidden temporary files behind, and a closing window can still be sent status. The window should only read state, and it must be able to set the state for tests.

Today CollectionEngine keeps its state in public fields: UpdateState and TocOnly as plain ints, CurrentRule, UpdatingNode, DownloadResult, Fypage, PictureFailed, the three deques and Timer1 to Timer4. StartDownload, the Next*Download functions and the Timer*Timer steps are public too. StartDownload takes an int mode that it maps, with 1 meaning file and anything else meaning text, onto DownloadMode. It also takes an int kind. The state is likewise an int: 0 is idle, 1 running, 2 stopping. The step functions and SkipChapter each take their item off a queue and then choose the next download. Deciding what is fetched next therefore happens in several places.

I want one place, the chain, to own the queues. A step should report what it produced and nothing more. AnalyseToc returns the chapters to queue through an out vector, and the Timer1 step passes them to TocStepEnded along with whether the book got listed. The chapter step ends in ChapterStored with its pictures, or in ChapterContinues when the chapter runs over several pages. The page and picture steps report through PageStepEnded, MultiPageStored and PictureStepEnded. The chain code pops the head item and starts the next download. SkipChapter also moves into the chain group, and it drops the chapter's pictures with it. The work on the fetched text itself goes to PageWork, so WriteChapterPage only needs the finished page text. Writing a chapter's row goes through StoreChapterState, and a failure there is recorded with the update's errors and does not abort.

To keep the window compiling and reading the same names, I keep the public names but turn them into const references bound to private members. UpdateState stays a non-const reference, because a window test has to put the engine into each state without running an update. An accessor function would have meant touching every reader for no gain. The references are declared before the members they point to. That is fine, since binding does not read the member. The engine is a QObject and cannot be copied, so the references never end up pointing into another object. The timers become private. The states get named values Idle, Running and Stopping, and the download kinds get TocDownload through PageDownload, still as plain ints so that existing comparisons keep working. StartDownload takes DownloadMode directly, which needs a forward declaration of the enum in the header.

Shutdown needs care. Once shutDown_ is set, ShowStatus must not reach the host. Guarded must not record an error or run FinishUpdate. The Next*Download functions must return at once, so a step that is already queued does nothing visible. ForgetBook currently aborts the worker and returns. A picture download that has passed its abort check would still be renamed into the book's folder, and the caller is about to delete that folder. So ForgetBook has to wait for the thread to end. The outcome report still arrives and gets dropped by the serial check.

Aborted downloads leave hidden temporary files in a book's folder. I add RemoveStaleTemporaryFiles to clear them out. It probably runs at some point in a book's update, and I still need to settle where it is called from. In Timer4 the error note now takes the book name from fypage_ and not from the head of the chapter queue, because the chain owns that queue. kMaxBarrenPages stays 5 and kMaxChapterPages stays 300, still public constants.

Tests should cover several things. Reading every state name from outside still compiles, and setting UpdateState still works. Queuing books moves the state from Idle to Running, and StopUpdate moves it to Stopping. A step that lists chapters leaves them queued behind the current item. Forgetting a book during a picture download leaves no file in its folder. After Shutdown no status and no error reaches the host. A multi-page chapter still stops after five barren pages in a row or at page 300.